The page Properties dialog sometimes leaves the page's type blank. This happens when the main resource's response names no MIME type, for example when the page came from a cache. The document itself still knows what content type it was read as, so the dialog should report that type and not an empty field. Users inspect this value and expect it to be filled in.

Today PageProperties asks the main resource for its data. When that callback runs, it records the size and calls `done` with whatever `info` already holds, provided `alive` has not expired. The MIME type apparently comes only from the response. So a response with no content type, as from a cache, leaves `mimeType` empty and the dialog shows a blank type. The cause is probably the lack of a second source, not a bug in the size path.

The fix is a fallback, done only when the type is empty. I keep the direct `done` call whenever `mimeType` is set, so most pages stay on their current path. When it is empty, I evaluate `document.contentType` in the web view. I put the `WebKitWebView*` in `Asked` after `info`, because the callback needs the view and the view is valid only while `alive` is. I pass ownership of `asked` into the JavaScript callback with `release()`, and that callback takes it back in a `unique_ptr`. I accept only a string result, cap it at 100 characters, and free the text and the JSCValue. If evaluation fails or returns a non-string, `done` still runs with the empty type. It checks `alive` again first, because the page may be gone by then. A test should cover a cache-loaded page and check that Properties shows its real type, and also a page whose type is already known, which should show that type.